Reading the node values of a large Tecplot-style result zone is slower than it needs to be. Result files usually write one node per line, a few plain numbers apiece, millions of lines long. Yet every line still goes through the general line reader: it is found, handed out as its own string, split, and copied value by value. Plain node lines of this kind should instead be read in bulk, straight from the input buffer, while keeping exactly the same results. Lines that need a closer look (Fortran exponents, repeat counts, NaN, infinity, a wrong value count) must be handled as they are today.

Today each node line reaches NodeValueTable through appendValues. For a by-node table at the start of a row, appendWholeRow calls findPlainValues. That function scans the line sixteen bytes at a time, using classifyBlock for a separator mask and a mask of bytes that may signal a special number. It records value starts and ends in found_, and it fails if a special byte shows up or the count is not exactly 2 * variableCount_. A row that passes is copied column by column with copyBytes. The scan is already fast, but each line first costs a trip through nextLine, which finds the line break on its own.

The need is to cut out that per-line overhead. The scanner is already looking at every byte, so it can find the line break itself. I am adding a third mask, lineBreaks, to classifyBlock. It covers '\n', '\r' and NUL in both the SSE2 path and the scalar fallback. Inside a block, the first break gives a mask inRow, and only bytes before the break count. Special bytes past the break are ignored, and bytes past it are treated as separators so that a value ends cleanly at the break. findPlainValues turns into findPlainRow(text, endsWithText, rowBytes). It stops at the first break, or at the end of text when endsWithText is set, and it fails when the row does not end within text. appendWholeRow keeps its old behaviour by passing true. The copying moves out into copyRow so that both callers can share it.

The new appendWholeLines(block) runs only when the order is ByNode, nextColumn_ is 0 and there are variables. It loops while held_ < valuesWanted_. After each plain row it requires a '\n', or a '\r' followed by '\n', and it stops otherwise. So a lone '\r', a '\r' at the very end of the block, or a NUL hands control back to the line reader, which knows those cases. It returns the bytes it consumed, and the caller skips them in the input. I chose this over a faster nextLine because the time goes into finding each line twice and building a view for it. Letting the value scanner find the break removes that work.

Because the block comes from the read buffer, copyRow gets a paddedText flag. For values of 16 bytes or fewer it does a single unaligned 16-byte memcpy. That requires sixteen spare bytes past the source, so the input buffer is allocated kChunkBytes + 16. It also assumes ValueColumn::room leaves sixteen bytes to spare past the destination, which I still need to confirm in ValueColumn. The trailing bytes written past length must be harmless, since added(length) only advances by length.

Elsewhere, the input needs unreadBlock and skipRead, which return nothing when a kept rest, a pending line feed or the file's first line stands in the way. readValues tries the bulk path only when reading the whole zone, so that it never takes more than its target. The element reader gets a similar fast loop.

Tests should pin down several things. Results must be identical with and without the bulk path for LF and CRLF files. The bulk path must hand back to the slow path at a special number, at a line with the wrong value count, at a line cut at the block end, and at a lone '\r'. Values near 16 bytes long should be covered, as should the very last line of a file that has no final line break. The by-variable order and partial counts must be left untouched.